The clipboard icon we ship comes in two sizes, 16 x 16 and 32 x 32, at 256 colours. It is both embedded in the DLL and shipped beside it as tovak.ico. On displays scaled above 96 DPI, Windows has to stretch one of those images for the context-menu entry, and it looks blurry. We want the icon to carry the small-icon size for 96, 120, 144, 192 and 288 DPI, still at 256 colours, in both copies. The resource test should demand exactly that set, so the two copies cannot drift apart or lose a size.

The test today reads the group icon directory from the DLL's resources. It checks the first 6 + 2 × 16 bytes of tovak.ico beside the program with the same helper. That helper, expectTwoIconsIn256Colours, asserts a count of 2 and hard-codes widths and heights of 16 for the first entry and 32 for the second. It also checks 8 bits per pixel and 1 plane on each entry. The entry stride differs: 14 bytes in the resource directory and 16 in the file. The helper takes that as a parameter, and I keep it.

The handler is becoming DPI-aware. Its header now says the site's window DPI sizes the owner-drawn items, so the icon needs a matching image at each scale. The small-icon edge at 96, 120, 144, 192 and 288 DPI is 16, 20, 24, 32 and 48. The .ico and the embedded group icon both need those five images, in ascending order, and the test follows them. I rename the helper to expectIconsIn256Colours, because "two" would now be a lie. It compares each entry against a small table of sizes instead of the 16-or-32 ternary, and it asserts a count of 5. The order check stays deliberate: a fixed table pins both which sizes are present and how they are ordered. A set-membership check would be laxer, and I see no reason for it.

The file read grows to 6 + 5 × 16 bytes, so all five directory entries are covered. The read must still return exactly that many bytes, or the ASSERT_EQ on `read` fails. A truncated file therefore still fails loudly rather than reading zeros. The comment above the struct changes to name the DPIs rather than the two sizes.

One unrelated edit rides along. com_ref.h has moved from server/ to common/, since the extension side now uses ComRef too, so the include path changes here as in the other tests. The icon assets themselves, and the resource script if it lists sizes, need a look. The test only passes once both the embedded icon and tovak.ico carry all five images.